In the warehouse configuration screen, the goods exception delivery list only allows editing one entry at a time, and which entry gets edited depends on the current row. When many goods need the same delivery destinations, users have to open and save each one separately. Users want to tick several rows, edit the delivery addresses once, and have them applied to every ticked goods, with the change logged, while untouched rows stay as they are.

Right now GoodsDeliveryEdit checks that a warehouse is selected, then takes lvGoodsDelivery->currentItem() as the entry to edit. The list already shows check boxes in column 0, but the edit path ignores them. So ticking rows has no effect on modify, and there is no way to apply one set of destinations to several goods entries at once. That is the gap.

I'll gather the top-level items whose column-0 check state is Qt::Checked. If this is a modify and more than one row is ticked, I'll open a separate batch dialog instead of trying to extend the single-entry extra-edit form. That form is built around one GDID with its own goods and spec fields, and bending it to many would tangle the single path. The batch dialog gets the template ID, the warehouse ID, the list of GDIDs read from IdRole, and a comma-joined display text built from column 0, with column 2 added in full-width parentheses when it isn't empty. If the dialog is accepted, I reload the list. When exactly one row is ticked, that row should win over currentItem, so the tick and the focus don't disagree. With no ticks, the old behaviour stays. Adding a new entry never goes down the batch path.

The new dialog class and its save/log logic live in their own files. A test should seed three entries, tick two, pick a country in the address selector, and save. It should then check that only the ticked GDIDs get the new AddrDesc and Country, that the third row is unchanged, and that one log row names both goods codes and the address.